Today the game can only open the built-in levels, chosen by index. A player who writes a puzzle of their own has no way to play it inside the game. We want such puzzles to be playable exactly like a level. An author should also be able to start the game straight into their puzzle file with "zarbolt --puzzle FILE" to play-test it, and the game should close when they leave that puzzle. The Puzzles world should remember which puzzle was played last.

Right now Game::enterLevel does all the switching work in one place. It resets the level menu, leaves any running level first and drops the menu or ending that leaving built, clears the layers, signals the scene switch, and builds the scene with makeLevelScene(*this, level). When that returns null it falls back to goToLevelMenu. A puzzle needs the same sequence with a different factory. So I'll pull the sequence out into enterScene, which takes a maker callback, and have enterLevel and a new enterPuzzle(shared_ptr<const Puzzle>) both call it. Copying the body a second time would let the two paths drift apart. Like the level factory, the puzzle factory becomes a replaceable std::function, makePuzzleScene, so tests can stub it. Since the header only holds a shared_ptr, a forward declaration of Puzzle is enough there.

The game also needs two new pieces of state. One is lastPuzzle, a string identifying the puzzle last left, for the Puzzles world's selection. The other is leavesAfterLevel: when set, leaveLevel closes the window instead of going to the menu or the ending. There is an edge case here. If enterScene is called while a scene is already running, it leaves that scene first, and with the flag set that would close the window. So enterScene has to clear the flag around that inner leaveLevel call and restore it afterwards. leaveLevel must also stop overwriting lastLevel when a puzzle scene reports a negative level. Tests should check three things: leaving a play-test closes the window, switching scenes during a play-test doesn't close it, and lastLevel and lastPuzzle keep their own values.